The list-style commands (group list, recipe list and find) each carry their own hand-written loop that builds a JSON array or text lines, their own subcommand setup with a usage example, and their own callback that wraps the work for error reporting. Project list, path and recipe commands repeat the same steps. The copies have already drifted apart. For example, the text line for group list builds its comment from the JSON form of the item. I want these commands to share one way of listing and one way of being registered and run, so that their JSON and text output stay consistent.

Today this file has two printers. PrintRecipes walks FindRecipes(given, filter). In JSON mode it pushes ItemJson for each recipe, and in text mode it adds RecipeLine to a buffer that it writes to stdout in one go. PrintGroups walks GroupsOf(ProjectTarget(given)) and builds ItemJson(GroupItem(group)) for every group, even in text mode. It then forms the text line from that JSON: the recipe count comes from item["recipes"].dump(), and the comment comes from JsonBytes of item["comment"]. Each command is registered through add_subcommand plus Example, with a callback that sets *exitStatus from Run and a label such as "group list " plus the target.

The cause is plain duplication. Every list command reinvents the same pattern: pick JSON or text, collect items, print an array or lines. The registration steps are copied too. The project list in another file has the same loop, and the path listing does as well. Because each copy is written by hand, they drift. The group text line is the clearest case: it goes through the JSON item to get a count and a comment. I'm not sure what JsonBytes does to a comment meant for the terminal, and a text line shouldn't depend on JSON conversion at all.

So I'll use a shared list printer that takes the items, a function from item to JSON and a function from item to text line. Recipe listing and find then become one call each, with ItemJson and RecipeLine. Groups get two small adapters. GroupJson wraps ItemJson(GroupItem). GroupLine reads the StoreItem directly and uses std::to_string(group.recipes) and group.group.comment, and leaves the comment out when it is empty. Registration goes through one helper that takes the parent, the name, the description and the example. A run helper sets the exit status and does the error wrapping. The other option would be to keep PrintRecipes and only move PrintGroups onto it. That still leaves every file with its own loop, so I prefer one helper that the project, path and recipe files can all use. With the filter given as an argument, recipe list and find share one path: find passes *filter, and recipe list falls back to the default filter.

There are edge cases to check. An empty result must still print an empty JSON array and no text. A group with no comment must print just the name and the count. GroupJson calls GroupItem and so does GroupLine, so each group is read once per mode, never twice. The old recipe printer wrote its text in one fwrite, and the shared printer may write line by line. The bytes on stdout should come out the same. I also need to check that the run helper still labels failures usefully. The old labels were "group list X", "recipe list X" and "find X", and I want an error on a bad target to still name the command.

Other changes go with this. The Describe.h include goes away here and in the sibling files once nothing uses it. Texts.h moves under LibQVBRcpEpa in the other command files. The project, path and recipe commands switch to the same helpers: project list moves to the shared printer, and JSON arrays of strings are built by one helper in place of hand loops. The new helpers need declarations where all command files can reach them, probably in Commands.h or Output.h.

Tests should pin down the output shapes for group list, recipe list and find, in JSON and text, including empty results. A group with a comment and one without should each give the exact text line, with the count written as a plain number. Find with --title, --comment and --sub-group should still filter, and recipe list should stay unfiltered. A failing target should still set a non-zero exit status and give an error message that names the command.